TextAsItLooks is supposed to give text as it looks on screen, but it isn't stable. An invisible character sitting between a letter and its combining accent keeps the two apart during composition. The output then still holds a decomposed pair, which a second pass composes. Text as it looks should give the same result when it is read again.

Right now TextAsItLooks composes the whole input to NormalizationForm_C first. Only afterwards, in the per-character loop, does it drop what ShowsNothing reports. So if an invisible character stands between a base letter and a combining accent, composition sees two separated characters and leaves them apart. The loop then strips the invisible one, and the output ends up with the letter and accent adjacent but uncomposed. Running the function on its own result would then compose them, so the function is not idempotent, and comparisons that rely on it can disagree.

The fix is to remove the ShowsNothing characters before normalizing. I build a filtered copy with reserved capacity, normalize that, and drop the ShowsNothing check from the loop. Since NFC never introduces such characters, the later check is redundant. The blank handling, the minus-sign mapping and the rest of the loop stay as they are. A test should feed a letter, an invisible character, then a combining accent, and check that the output is the single composed letter. It should also check that applying the function twice equals applying it once.